When a phase 4 run fails on its inputs (a signal file that is not JSON or not a list of maps, explanations that are not a list of maps, an event file that is not UTF-8 or not a map), the knowledge base file is left behind anyway if there was none before, because constructing the engine creates it. A failed first run should leave phase4 empty: no knowledge base and no summary. A run that gets past its inputs, including one that finds no signals, should still create it, and so should a first look at the store. An existing knowledge base should still be opened at construction.

Today the engine creates the knowledge base when it is constructed, whether or not one was there. So a first run that throws on a bad signal file, bad explanations or a bad event file still leaves a fresh database in phase4. Nothing is recorded in it, but the next run is then probably treated as one against an existing store, and the user sees an artefact from a run that failed. The existing test FailuresLeaveTheSummaryFileAlone covers only the summary file, not the database.

I want the creation to be lazy. If the database file exists, construction opens it as before, and errors there still surface from the constructor. I check that by putting a folder at the database path and expecting core::DatabaseError from Sondrel{dir_}. If the file is absent, the engine makes it only once the run has read and checked its inputs, or when kb() is first called. I could instead delete the file on failure, but removing things in an error path is fragile and could remove a store that someone else just made. Deferring the creation avoids making it at all. One detail matters here. A run without a knowledge base can only discover, so it always reads the event files. That means bad event files must also be checked before anything is created, not just the signal and explanation files.

For edge cases, the check has to hold with PHASE4B_ENABLED both on and off, because the description path may touch the store at a different point. The phase4 directory itself is still made: the test requires that, and requires it to be empty. A run that finds no signals and returns "no_signals" has passed its inputs, so it should create the database, as a successful "complete" run does. Calling kb().list_patterns() on an empty directory should also create it. Everything that reaches the store needs to go through the lazy path. That probably includes the LLM description code and close(), which still need a look.

The test loops over seven malformed inputs in both LLM modes. For each it expects core::Error from run(), then checks that phase4 is an empty directory. It then pins the positive cases (complete, no_signals, a first kb() call) and checks that an existing but unopenable path still fails at construction.